When the editor plays audio, the output opens at a fixed requested rate and the device may pick another one. That leaves the unit rendering at a rate unrelated to the input's own. The closing summary also says only how long it played and how many callbacks were late. It should ask for the input's sample rate first, and report the rate actually used and how close the worst callback came to its deadline.

Today `edit` builds the `AudioOutput` with only a channel count and `callbackFrames`. The constructor always asks SDL for 48000 Hz and allows a frequency change, so the rate we get has nothing to do with `input.sampleRate`. I want to pass the input's rate in as the preferred one and keep `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. That way a device that accepts the rate plays at it, and one that refuses still opens at its own. `sampleRate()` still reports whatever SDL obtained, and the unit renders at that. I'm keeping the fallback rather than forcing the input's rate, because refusing to open would mean the editor shows without sound for no good reason. While I'm in that class I'm also dropping the trailing underscores from its members.

The summary line then grows. It reports the rate actually used, so a fallback becomes visible. It also turns `longestCallbackLoad()` into milliseconds against one callback's duration. I compute `callbackFrames / output->sampleRate()` once as seconds and reuse it. The output needs a larger buffer, so it goes from 96 to 200 characters. It stays empty when there is no output, so the "changed in the editor" part still prints alone. A test should check that the opened rate matches the input's rate when the device takes it. It should also check that the line still prints sensibly with zero callbacks, where the load is 0.